A hardware exception, or a Ctrl-C taken inside a signal handler, can hang the runtime instead of ending the run. This happens when the interrupted code holds a lock that the error report also needs, such as the unit table, standard error, the traceback lock or a C stream lock. Such runs should still print their message and exit with the proper status.

Today on_hardware_exception sets the fault context and calls issue_diagnostic. Because every hardware exception is severe, that call ends the process through the normal route, and exit_process follows only as a backstop. That route closes every unit and flushes the C streams. The faulting code may have been inside write_standard_error holding its recursive mutex, or holding a unit lock or a stdio lock, so the report can deadlock. The console path in on_console_event has the same risk when platform::console_event_interrupts_program() is true, meaning the handler runs on the interrupted thread. I could try to make issue_diagnostic safe everywhere, but the ordinary path really does need to close all units and flush.

So I am adding a separate ending for handlers. It writes the block, closes only the units no thread is using, and ends the process without flushing. Both handlers call it, and the console handler does so only when it has interrupted program code. The diagnostics header has to declare it, and platform needs end_process_now. For tests I will add fault points (unit_table, unit_slot, standard_error, traceback) through a weak hook that a test program defines to fault inside each section. Each test should check that the process exits with the exception number, or with the event's status, and does not hang.